Parts of the C++ sources and tests are not formatted the way the project's formatter would lay them out. Case tables in the matching tests pack several entries onto one line. A few entries and calls run past the column limit, and switch cases sit on one line each. The code should be brought into line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour must not change.

The matching tests build their `cases` tables by hand. In the PartitionTable test, several `{a, b, match}` entries share a line, aligned with extra spaces. The formatter would not produce that layout, so any later reformat would churn the whole table. In PolicyOrderTable, the "reliable writer, best-effort reader" entry runs past the column limit. The "durability before reliability" entry breaks its arguments in a way the formatter would not choose. The same drift appears elsewhere. `policy_name` puts each case and its return on one line. Long conditions and calls in the runtime, the discovery tests and the Cyclone interop test also go beyond the limit.

I am reflowing everything to match the formatter's output rather than adding suppression comments around the tables. Suppression would keep the hand alignment but would be a standing exception that someone has to maintain. One entry per line reads fine and keeps diffs small when cases are added. The same reasoning covers the rest: accept the tool's breaks instead of fighting them.

Only whitespace, line breaks and one string-literal split change. Every case keeps its values, its order and its expected result: partition cases, policy ids, `std::nullopt`, and the names passed to `<< c.name`. The concatenated XML string literal is split at one more point, but the joined text stays identical. That split is the one place to check by eye. The existing tests act as the check: PartitionTable and PolicyOrderTable should pass unchanged. A format check run over the tree should then come back clean.